The playback control keeps its own copies of the history folder and of the looping, Kestle style, use-filename, update-on-seek and AVI-controls-visible flags, separate from the playback panel. Reading one of these automation properties returns the control's copy, not what the panel actually has. If the panel's state changes some other way, or the panel adjusts a value it is given, the two drift apart and scripts see stale values. These properties should read from and write to the panel as the single owner of the state, so what a script reads back always matches what the panel is really doing.

Today `bindStoredProperties` binds HistoryDir and the five flags to member fields on the control: `historyDir_`, `looping_`, `kestleStyle_`, `useFilename_`, `updateOnSeek_` and `aviControlsVisible_`. The getter returns the field. The setter writes the field and then forwards it to the panel through a setter such as `SetHistoryDir` or `SetLooping`. The state lives in two places. Only writes made through automation keep them in step. The Images property just below already does it the other way: it reads `panel_.Images()` and writes `panel_.SetImages(...)` with no local copy.

I want the stored properties to follow that Images pattern. `bindStoredFlag` should stop taking a `bool&` and a change action. It should take two member-function pointers on `PlaybackPanel` instead: a const reader returning bool and a writer taking bool. The getter lambda then calls `(panel_.*read)()`, and the setter lambda passes `value.boolean()` straight to `(panel_.*write)`. HistoryDir gets the same treatment, reading `panel_.HistoryDir()` and passing `value.text()` to `SetHistoryDir`. The lambdas then capture only `this` and the pointers, not references into the control's fields. I could keep the fields and add a refresh step, but that keeps the duplicate state I am trying to remove. Reading from the panel is simpler and matches the code next to it.

Other files need work too. `PlaybackPanel` probably needs const getters named `HistoryDir`, `Looping`, `KestleStyle`, `UseFilename`, `UpdateOnSeek` and `AVIControlsVisible`, if any are missing. Each of the five flag getters needs a signature that matches `bool (PlaybackPanel::*)() const`. The `bindStoredFlag` declaration in the header has to change to the new parameters. The old member fields should probably go once nothing else uses them. Any persistence or property-exchange code that touches those fields still needs a look, so it reads the panel too.

There is one edge case. If the panel normalises a value, for example trimming a path or rejecting a flag while some other state is in effect, a read after a write now returns the panel's adjusted value rather than the raw input. I think that is the right behaviour. The comment says long history paths are passed on whole, so a test should set a long HistoryDir and read back the full text. It should also toggle each flag through automation and check the panel's own getter. Last, it should change a flag directly on the panel and confirm the automation getter reports the new value.